Shops print these reports onto pre-printed stationery, and the fields often land a few millimetres off. Today the only way to check the position is to print a real job and guess. The report preview window should be able to show and print a calibration sheet in place of the job. The sheet shows the form's boxes, crosshairs and millimetre scales at the current offsets, and it names those offsets. A shop can then lay it on its stationery, measure the error, and correct the offsets in the settings. Save-as-PDF should produce the same sheet when calibration is on.

The preview window now draws only one thing. The QPrintPreviewWidget's paintRequested lambda calls m_renderer.render(printer, m_rows) and keeps the result in m_lastDrawn. print() makes the same call after the dialog is accepted, and savePdf goes through m_renderer.renderToPdf(path, m_rows). There is no way to get a sheet whose only purpose is to show where the form sits on the paper. The renderer gains renderCalibration(printer) and calibrationToPdf(path) for that sheet. The window has to choose between the normal report and the calibration sheet in every place it paints.

Rather than put a condition in each of the three call sites, I will gather the printer path into one private paint(QPrinter*). It checks a new m_calibration flag and either renders the calibration sheet or the rows. Both the preview connection and print() use it, so the preview and the printed output cannot drift apart. The PDF path goes through the renderer's own PDF functions, not a QPrinter, so savePdf needs its own ternary between calibrationToPdf and renderToPdf. A calibration sheet holds no job, so m_lastDrawn has to be cleared in that branch. If it kept the previous rows, lastDrawn() would report text that is not on the page.

The toggle is a checkable button, cmdCalibration, placed next to print and PDF. Its tooltip tells the user to measure the sheet against the stationery and then change the offset under 基础资料设置 → 票据位置. I am making setCalibration(bool) public so tests and other callers can switch the mode directly. It sets the flag, updates the window title, and calls updatePreview(). It also sets the button's checked state so a programmatic call keeps the button in step. That call re-emits toggled only when the state actually changes, so it cannot recurse.

The title and the PDF name need care. saveAsPdf currently proposes windowTitle() as the file name. Once the title carries " — 校准页", that would give a name with an em dash and spaces. So I will build the name from m_renderer.layout().caption, adding "-校准页" when calibration is on, and the title from the same caption plus " — 校准页". One thing needs a look: setRenderer replaces m_renderer, and it may reset the title to the plain caption while calibration is still on.

Tests should pin down several things. Clicking cmdCalibration sets calibration(). lastDrawn() becomes empty, since no job is on the sheet. savePdf then writes a PDF that pdftotext can read and that contains the calibration content. On the renderer side, a separate test should check that with offsets of 7.5 and 12 mm the centimetre numbers 10 to 140 sit just right of their ticks, measured from the offset corner. It should also check that a caption starting with 校准页 is present, and that the sheet prints the offsets "7.5" and "12.0" so a shop can correct them by what it measured.